The command-line start-up and shut-down code reaches straight for std::filesystem to read and change the working folder. The rest of the CLI is moving to the project's own file layer, which reports failures through its own error path. Start-up should read the user's folder, switch to the installation root and switch back at shut-down through that shared layer. The user-visible failure messages and behaviour should stay the same. That keeps folder handling and error reporting in one place and lets this file drop its direct filesystem dependency.

Today StartUp calls fs::current_path with an error_code to record session.startFolder and fails with "Unable to read the current folder." when ec is set. It then calls fs::current_path again to switch into session.installationRoot and fails with the installation-folder message on error. ShutDown restores startFolder the same way and ignores any error. The Kiv file layer is gaining CurrentFolder and SetCurrentFolder. CurrentFolder returns an empty string on failure, and SetCurrentFolder returns a bool. Both route errors through Kiv's Fail, so they also record a last-error text.

I'll replace the three call sites with those functions and remove the filesystem and system_error includes and the fs alias. The failure test for the first call becomes startFolder.empty(). That is equivalent only if a successful current_path never yields an empty string, which seems reasonable for an absolute working folder. The chdir-based SetCurrentFolder maps directly onto the old success/failure check. ShutDown keeps ignoring the result, because there is nothing useful to do if restoring fails at exit. I'm not wrapping things in a local helper here, since the dispatch code is moving to the same Kiv calls and should share one implementation.

A test should pin down that StartUp records the original folder and then runs from the installation root. It should check that a bad root produces the existing "Unable to change to the installation folder" message and returns false. It should also confirm that ShutDown, when folderChanged is set, puts the process back in startFolder and clears the flag.